The parameter label's text is rebuilt on whichever thread changed the value, including the audio thread, and today that rebuild takes a lock that the drawing also takes. The audio thread can therefore end up waiting on a repaint. Text updates and drawing should never block each other. The label must still end up showing the last value, and drawing must never read past the formatted text.

Right now `refresh()` takes `textLock_`, formats into `textBuffer_` and stores `textLength_`. `copyText` takes the same mutex to copy the text out. That is correct, but the mutex can block the audio thread behind a drawing thread that is halfway through a copy. A `try_lock` that skips the update would avoid the wait, but it can drop the final value and leave a stale label. So I use two mechanisms. The first allows one composer at a time: a `composing_` flag is claimed with `exchange`, and a `recompose_` request flag is set before every attempt. A thread that finds another composer busy leaves its request and returns. The busy composer loops until no request is left, and after releasing `composing_` it checks once more, so a request that arrives in that gap is not lost.

The second mechanism publishes the finished text into separate atomic characters `shown_` under a sequence counter that is odd while writing. The reader copies the text, waits out odd values, retries when the counter moved, and clamps the length to `kTextBufferSize - 1`. Because the characters are atomics, the reads are not data races. The header switches `<mutex>` for `<atomic>`. A stress test should run two threads that change the value while the window renders, then assert that the label matches the parameter's final value formatted the same way.